The Terraform validator reads every .tf file it inspects, including provider.tf, fully into memory with no size bound. A huge or hostile file in the scanned directory can exhaust memory or stall syntax and best-practice checks. Reads of Terraform sources should be capped at a sensible size. An oversized file should fail the way other unreadable or invalid inputs fail, not take the process down.

Right now `check_syntax` and `check_best_practices` call `fs::read_file` with just a path. That happens in three places: each file in the syntax loop, `provider.tf` for the backend check, and each file again for `count_lines`. Nothing stops an arbitrarily large file from being loaded. The project already has a shared input-limit header in core, and I'll route all three reads through it with a Terraform-specific limit, `fs::terraform_limit`. The alternative would be a local size check in the validator with `std::filesystem::file_size`. That would duplicate logic, and it would also race with the actual read, so I'd rather have the bounded read overload enforce the cap in one place.

For edge cases: in `check_syntax` the read sits inside the existing try block. An oversized file should then land in the same per-file error handling as bad UTF-8 or a parse failure, though I still need to confirm the exception type thrown by the bounded read is caught there. The `provider.tf` read and the line-count loop aren't visibly wrapped, so there an over-limit file probably propagates out of `check_best_practices`. I need to check that this is acceptable to callers. Tests should cover a file just under the limit being accepted, and a file over it being reported as a per-file syntax error rather than crashing.